Opening a PNG for the wallpaper composer decodes the whole picture into memory before any row is used. JPEGs, by contrast, are already decoded row by row as they are read, so the full picture is never held. For large PNGs this wastes memory and puts the cost up front. PNGs should be streamed the same way: opening one should report its size, and its rows should then be decoded as they are requested. A PNG whose data turns out damaged or truncated should fail no later than its last row instead of failing at open.

In OpenImageFile, only ImageFormat::Jpeg gets the streaming path today. That path opens the regular file, gives it a 64 KiB full buffer, and wraps it in JpegFileRows, which owns both the FILE handle and a JpegReader and hands out rows through RowSource. Every other format falls through to being decoded at once. A PngReader is now available, so PNG can stream too. What is missing is the glue in this file.

I don't want to copy JpegFileRows for PNG. Instead I'll make it a template, FileRows<Reader>, over the reader type. The reader is constructed from the raw FILE pointer and exposes width, height and nextRow, and both readers fit that. The open-and-buffer steps are the same for both as well, so I'll pull them into OpenFileRows<Reader>, which returns null when the file cannot be opened. The JPEG branch then becomes a short call plus start(needed), and it keeps declaredWidth/declaredHeight. The PNG branch calls start() with no size hint, because there is no reduced-scale decode for PNG, and it takes the reported width and height from the row source. The member order in FileRows matters: m_file is declared before m_reader, so the file is built before the reader and outlives it.

The header comment on OpenImageFile needs to say that PNG rows are decoded lazily and can fail later. It should also say this covers only non-interlaced PNG. Interlaced PNG probably still needs the whole image before any row is final, so that is up to how PngReader handles it, and I should check. Either way, OpenImageFile must still deliver correct rows for it.

Tests should cover a small RGB PNG opened both non-interlaced and interlaced. They should check the width and height, check that every row matches the source picture, and check that nextRow returns null after the last row. A second test should cover damage: a file cut short before its end, and a flipped byte in the IDAT data. Both should still open successfully, but should yield fewer rows than the height.